The kernel layer's folder change, file and folder tests, and file delete share their names with the run-time library's calls. Yet they take drive paths and ignore letter case, and a failed test reads as "not there" where the run-time library would raise. When both sit in the same code it is easy to confuse them. The kernel versions need names that make the drive-path behaviour plain wherever they are used.

At the moment the installation routine calls win::ChDir, win::DirectoryExists, win::FileExists and win::DeleteFile. They look just like the run-time library's calls in rtl/Files.h, but they do not behave the same way. These take "c:\\"-style drive paths, match case-insensitively inside the drive, and treat a failing test as "not there". The run-time library raises instead. The kernel is also moving so that every call goes through the host table in rtl/Os.h. After that, the fault hook sees the resolved host path, not the drive path as given. I will rename the four overlapping calls to DriveChDir, DriveDirectoryExists, DriveFileExists and DriveDeleteFile. MkDir, CopyFile and the directory getters keep their names. I prefer a rename to relying on namespaces alone, because a reader of RunInstallation should see at a glance which path rules apply.

In this file the work is a mechanical swap. Each use gets the new name, including the lambda passed to MissingLibraries and the reset-step loop, where a failed delete is still passed over. The control flow stays as it is. The kernel header comment and the kernel tests need the same update. Two fault tests change in meaning. FailOpen now has to name win::HostPath("c:\\") rather than the drive path. The case where a test fails and reads as missing is probably best pinned with FailNth, since a FailOpen keyed on a bare relative name may no longer match the resolved host path.